When `probe line --device` is pointed at something that cannot serve as a serial line, it does not say so clearly. A target that is no terminal at all, such as /dev/null, or a port that fails at the first request, should be reported straight away with exit status 2 and a likely cause, before any read or scan. This should hold for the plain run as well as with `--scan-stations` and `--scan-baud`, so the user is never told the device is silent. The settings check should add its note on parity only when the value is longer than the one letter that counts. Tests that need root should fail loudly rather than skip unseen.

The `line` command today has no test of what it says when the line itself is the problem, and I suspect it can run on into reads or a scan and end up blaming a silent device. Two cases matter. In the first, setting the device up fails outright: /dev/null refuses the terminal ioctls with "Inappropriate ioctl for device". In the second, the line opens but fails on the first request, which is how a port without hardware tends to behave. The probe must tell these apart from a device that is merely quiet, and do so in every mode, because a scan that starts on a dead line wastes the user's time and misleads them.

I want a test that pins the exact wording and exit status 2. For /dev/null the message should read "cannot be set up as a serial line (Inappropriate ioctl for device): it is not a serial line", and it should be the same for the plain run, `--scan-stations` and `--scan-baud`. For the failing line I can use a pseudo-terminal. A thread waits up to 10000 ms for the first request to reach the master, then closes the master so the probe sees end of input. I take the descriptor with std::exchange so the Pty fixture does not close it a second time, and I join the thread before checking anything. The probe is given the slave path with its first five characters cut off, which is probably the "/dev/" prefix. The expected text is "<path> fails at once (end of input): it reported the end". All runs share one config file and lock directory in a TempDir, so they do not depend on the machine's settings or locks.

For parity, the check should show a note only when the value is longer than a single letter. So "N" gives no note and "Even" does. I check the note field of the parity row, which I take to be rows[4] of the report, with ProbeHost{} as the host. ProbeHost now builds on the judge's host type, and I still need to confirm that an empty brace-initialised ProbeHost still compiles.

Last, the status test that needs root still skips inline with its own geteuid check. The shared KOVEX4_NEEDS_ROOT in fixture.h now fails instead of skipping, so a test that never ran does not pass unnoticed. I switch this test to the macro and include fixture.h, plus <thread> and <utility> for the pty test.